When the very first start of the program is killed partway through building the database structure (the program or its database client is terminated while orlix6.sql runs), the database is left half-built. Today every later start treats it as already prepared, because it is no longer empty. The program then runs against missing tables and rows, and the administrator may have no way to log in. The next start should recognise an unfinished first setup and complete it. If it cannot, it should stop with a clear Polish message that explains what to check and how to recover.

Today prepareDatabase asks only databaseEmpty(). If that is true, it runs orlix6.sql through ImportSqlFile. It treats a non-zero result, or a database that is still empty afterwards, as a failure and halts with code 11. Any database with at least one table counts as done. That is the cause of the problem: a first start killed after the script has created some tables, or all of them plus a few rows, looks prepared. The program then runs against a database with missing tables or no operator row, and "admin" cannot log in.

I need a three-way answer instead of a yes/no one: empty, incomplete, made. The check against a half-run script must be reliable, so I am relying on a last statement of the base script. It writes an INI row with I_FILENAME 'app', I_OPERATOR 0, section 'Var' and ident 'StrukturaBazyUtworzona'. If that row exists, the script reached its end. Scripts from older versions wrote no such mark. Their databases must not be rebuilt, so I also count a database with an Operator table holding at least one row as made. The script inserts the administrator after every other base row, so a cut-short run can only look like that once the rest is already in. I considered counting tables or checking for one particular late table instead. A table count ties the code to the script's contents, and a table-only check would miss a run cut short among the inserts. The mark together with the operator fallback covers both older and newer databases. Both probes have to guard with tableMissing first, because in an incomplete database INI or Operator may not exist yet.

For an incomplete state I rerun the same script under the start's lock, as prepareDatabase already does. This assumes the script can be rerun over existing tables and rows, probably through IF NOT EXISTS and insert-ignore style statements. I should check that in orlix6.sql before relying on it. Afterwards the success test becomes "import returned 0 and the state is now made", not "not empty", so a partial rerun cannot pass either.

The messages have to separate the two situations. For an empty database the old texts stay: the missing-file message, and "Błąd tworzenia struktury bazy danych" with the tool's output when the import returns 2. For an incomplete database I give one text. It says the structure is incomplete because the first start was interrupted and could not be finished. It includes the reason (the tool message, or a note that orlix6.sql is missing) and tells the user to check the file and the database user's rights to create tables. If that fails again, the user should drop all tables or point the program at a new empty database. Either way, the program still halts with code 11.

Edge case: an empty database where the script returns 0 but the mark is still missing falls through to the incomplete text. That is acceptable, since the structure is in fact incomplete.

The test should load the real script and cut it before a chosen statement: after some tables, after all tables but before any rows, and after the first row. It should run each cut through the client on a freshly dropped database, check how many tables are left, then run startup and expect the script to run again to its end, with the mark present and admin able to log in. A cut placed after the administrator but before the mark should count as made, and the mark should stay absent, because the script is not run again.